The XQReader test for a failing LoadCache is weaker than it looks. The short-read case never checks the error text. The negative-offset case passes silently if no exception is thrown at all. Both should be required to throw BrackenmoorError with exactly "LoadCache failed".

Right now the test uses two styles. EXPECT_THROW on LoadCache(190, 20) only checks the exception type. The try/catch around LoadCache(-1, 5) checks the message with EXPECT_STREQ, but if the call returns normally nothing fails, because there is no failure after the call inside the try. So a regression where a window before the file's start is accepted would go unnoticed. I could add an ADD_FAILURE inside the try and a second try/catch for the other case. That spreads the same check over two shapes.

Instead I run both windows through one loop over std::pair values. For each pair I build a lambda that calls r.LoadCache and assert with gmock's ThrowsMessage<BrackenmoorError> and StrEq. This needs the gmock header, and <utility> for std::pair. Both pairs deduce to pair<int, int>, so the braced list is homogeneous. I stream offset and size into the assertion so a failure names its case. The lambda captures the structured bindings by copy, which needs C++20; that is probably the level the project builds at, but it is worth a check.